Stored figures are compared with a fixed absolute 1e-9 in several places, written out by hand each time. For large amounts, such as money in a plan, binary-arithmetic noise exceeds that, so equal figures count as different. All these comparisons should use one relative tolerance.

Today the screens and the template-change checks compare stored figures with std::abs(a - b) > 1e-9. One case is whether the depreciation rate differs from 0.1. Others are whether values in a range differ from the first or from a reference. For values of some ten million and above that absolute bound is tighter than the rounding error of a double. A figure that went through a sum or a conversion can then look changed, which triggers a warning about what the conversion loses. I declare MesmoNumero beside NumeroArmazenado and NumeroDigitado in this header. It holds the rule in one place: equal when |a − b| ≤ 1e-9 · max(1, |a|, |b|). Below 1 that stays an absolute 1e-9, so small figures behave as now.

The call sites switch to !MesmoNumero(...), which keeps the old sense: the old > test is now the negation of <=. Tests should pin down that 0.1 matches a 0.1 reached by arithmetic, and that 1e9 matches 1e9 + 0.5. A difference of 2e-9 near zero should still count as different, and the result should not depend on argument order. The remaining hand-written comparisons elsewhere still need a look.